The fee receipt and the dues slips print money inconsistently. On the receipt, the amount received prints as "2,500.00", but the month amounts beside it print as "1500" and "500", with no grouping and no decimals. On the dues slips, the annual fee, registration fee and total due print as "1,000" or "0", and tuition prints as "1500". A part amount prints as "450.5". Every money figure on these printed forms should look like the amount received: grouped thousands and two decimals, for example "1,500.00" and "0.00". Mixed formats on one page look careless to parents and the office.

The receipt template already prints the amount received with thousands separators and two decimals, so "2,500.00" is the target format. The per-month fee cells and the slip's other dues use different formats. Month cells come out bare ("1500", "450.5") and the annual, registration and total fields are grouped but whole ("1,000", "0"). That probably means each field has its own formatting expression, and only the amount-received one uses the two-decimal form. The dues list's columns and totals print whole too ("1,500", "2,500,000").

I'll bring every money field on the receipt, the dues slip and the dues list in line with the amount-received format. I won't round to the rupee instead, because part payments such as 450.50 must still print exactly. Zero must print as "0.00", not blank or "0". Negative totals on the dues list must keep their sign in front ("-6,362,500.00"). The wide column totals also need checking: the longer strings must still line up under their headings and must not run into the neighbouring column.

The tests in this file need new expectations. The default-template receipt should show "1,500.00" and "1,000.00" for the month and transport rows and "500.00" for May. The slips should show "0.00", "1,000.00", "200.00" and "2,500.00". The office-report tests should cover "450.50", the annual fee, total due, the dues-list columns and the grand totals. One comment also needs updating: it should say that month amounts print in the same form as the amount received.